When machine B merges the iCloud profiles with its own local changes but cannot save the merged result, for example because the disk is full, it should not move its sync base. It should send nothing upstream and show the user one clear error. Otherwise, profiles made offline could be lost, or B could push a state it never saved.

The scenario is this. B syncs, goes offline, and creates "BOffline", so its base is recorded. Then A pushes "ALater", and B comes back and has to merge. If writing profiles.json.tmp fails, B still holds the merge only in memory. If the code advanced B's base anyway, or uploaded the merged record, the cloud would claim a state B never saved. Later comparisons against that base would then be wrong, and "BOffline" could drop out at the next restart. I still need to check what the current merge path does when the store's save returns an error. It probably updates the base and pushes without checking.

The fix is to treat a failed save as aborting the merge's side effects. That means no base update and no upload, plus a single user-facing message that starts "Cloud Sync Error: The profiles in iCloud were merged with this computer's, but the merge could not be saved". I'll give the failure a large repeat count so retries within 10s keep failing. That way the test can show the message appears exactly once rather than once per retry. The test should also show that A's record still has "ALater" and gains no "BOffline".